The delete confirmation asks only "Really delete ?" and never says what is about to go. The user should see it in the question itself: how many switching times, or which changeover entries by number (for example "3 to 4"). Then a wrong marking is caught before it is confirmed.

Today DeleteMarkedEntries asks the prompter a bare "Really delete ?" and only then acts on m.Marked. It deletes changeover entries from the end of the table, and switching-time records only when the answer is Ok, never from the template. The question carries nothing about the marked rows. I want to add a blank line and one summary line after the question. For switching times that line is a count ("Switching times to delete: 1"). For changeover entries it is a range ("Changeover entries to delete: 3 to 4"), since those are tail positions and a range says more than a count.

In the tests I'll pin the exact text with prompter.last(). When Marked = {3, 2}, the range is numbered from one and ordered ascending whatever the marking order. The switching-time case checks the count on Cancel, and the template path should still refuse before asking. The main-window tests that expect the bare question must change the same way. Translation of the new line probably needs a look too.